The main window keeps its own copies of rules that the transfer run also applies: the preference words for the naming modes, which picture extensions count, the format list with its labels and conversion indexes, when names carry a date that allows a date sub-folder, how the destination's average picture size is sampled, and how the toolbar reacts to the selection. Because the copies are separate, the setup page can offer an option that the run then handles differently. The window should read all of these from one shared definition, so that what the user sees always matches what the transfer does.

Today Form1 decides several things by itself. Form_Load compares the stored RENAME_WITH value against the literals "CRE", "MOD", "OTHER" and "NO", and current_prefs writes those same literals back. updatecombos enables m_subdir when the creation or modification option is checked, or when the pattern option is checked and the pattern contains "{modificationdate}" or "{creationdate}". traduce fills the format combo from a hand-written list and clamps the stored FILECONVERSION index itself. update keeps a private picture_filter and a sample_count of 20 and averages file sizes inline. enable_toolbar counts the comma-separated SelectedItems itself. The window title is a literal.

The problem is that the transfer side has its own version of each rule. The clearest case is the date folder. The checkbox rule in updatecombos and the switch in date_folder are two separate pieces of code that have to agree. If one is edited without the other, the box can be enabled for a name that never gets a date folder, or the reverse. The format list works the same way: the combo shows labels by position while output_extension maps the index to an extension, and nothing ties the two together. So I want one definition for each rule, placed next to the transfer code, and the window should use it.

The naming module gets rename_with_word and naming_mode_of_word, naming_carries_date, a shared picture_filter, and an output_formats table with format_index_of. date_folder then checks naming_carries_date up front, so the run and the checkbox use the same test. In the window I add a small naming_mode() helper that turns the four radio buttons into a NamingMode. current_prefs and updatecombos both use it, and the ternary chain then exists only once. I could have left the string literals in the window and only shared the date test. But the preference words are a file format, and the run reads them too, so they belong with the mode. The destination sampling moves into a room estimate helper, sampled_average_size, and the selection counting moves into toolbar_state. I expect those to keep today's meaning: the group of buttons is enabled when anything is selected, and crop is enabled only when exactly one item is. Those new files still need a check against the current counts.

Edge cases. An unknown or empty RENAME_WITH word must still leave every option unchecked. Returning std::nullopt keeps that, because no comparison with a mode is true. A stored format index of -1, a negative one, or 6 and above must select nothing, as the old clamp did. Keep mode with a dated pattern must not enable the sub-folder box. A pattern with both date tokens files by the creation date, which matches the old order in which creation overwrote modification. Token matching stays case-sensitive, and an unclosed token does not count. list_files takes a std::string, so the string_view filter has to be converted where it is called.

Other things to go through: the filter constants that were local to this file are gone, so anything else that used them has to switch to the shared ones. The format labels become Latin-1 text, and the empty label falls back to the translated "noconversion" text. The title should come from a shared name instead of the literal.

Tests should fix the agreement that is the point of this work. For each mode and pattern, naming_carries_date must match whether date_folder returns a non-empty folder with the box on. That includes upper-case and unclosed tokens. Every format index must give its expected label, extension and JPEG flag, the list must have six entries, and out-of-range indexes must map to -1. The words must round-trip, and unknown words must give no mode.